A page opened from a web address currently has no sensible file name, so its tab, caption and later save prompt show nothing useful. It should take its name from the last part of the address: "index.html" for a folder, with ".html" added when there is no extension, and never characters a file name cannot hold.

Today this file only builds captions from a document's existing fileName, for example in WindowCaption. Nothing turns a web address into a name. The workspace will call a new helper when it takes a page's address, and it only uses the result when no open document already has that name. So the helper just needs to return a bare file name with no folder, and saving will probably still ask where to put the file.

I let QUrl pick the last path segment, decoded in full. That drops the query and fragment and keeps escaped spaces readable. Decoding can, however, bring back characters such as a slash, colon or control characters. So I replace every character that is invalid on any common system with an underscore, instead of keeping the encoded form. An address with an empty last segment, such as one ending in a slash or one with no path, gives "index.html". A name that already has a dot keeps its own extension. Tests should cover each of these cases: a trailing slash, an encoded space, a query string, an encoded colon, and a name without an extension.